In the article RTF path tests, the local `int seed` handed to `generator.draw` is poorly named. It does not look like a fixed random seed. It starts at zero and is passed back into every draw, so it reads more like a running counter. Readers of the tests can mistake what the value means. Behaviour must stay exactly the same.

The shared fixture helper and the test `ArticleBeforeAGroupIsWrittenAsTheAgreementSays` both declare `int seed = 0`. Each loop iteration passes it to `generator.draw(i, seed, abort, choices)`. It is a non-const int reused across calls, so `draw` probably advances it rather than only reading it. That makes it a counter that moves from draw to draw, not a seed chosen once. I will rename it `seedCounter` in both places so the name matches that role. The merge-synonym test in another file gets the same treatment: its LCG variable becomes `state`, because it holds the generator's running state after the first step.

This is purely a local rename. The initial value of 0, the loop bounds (`amount` in the helper, 8 in the named test), the break on any outcome other than `Accepted`, and all assertions stay as they are. I do not touch `draw`'s signature or parameter name here, though it is worth a look for consistency. Nothing new needs testing. The existing tests should pass unchanged and still produce the same articles, since every value passed is the same.